Alt+Y ("Содержимое") in the tree browser does not toggle the node's contents. The tree module's actions never get the window's shortcuts. With two tabs open, the key should reach only the module of the tab in front and leave the tab behind it alone.

TXOrvRefs::SetOwner walks the owner chain and records the first form, client and selection it finds. A module that a script root owns has no form anywhere among its owners, so form_ stays 0. Its action lists then never register with any window, and their shortcuts go nowhere. The root already knows which window it was opened for through IrRoot::MasterSender. When nothing in the chain supplies a form, I take the form from there. If the sender is a frame, as when a tree item is opened on a new tab, I use the frame's ParentForm. I keep this as a fallback only, so owners that do supply a form keep it.

Registering alone is not enough. TBrowForm::AddActionList keeps its own handle list, so it also has to pass each list to TCustomForm, where IsShortCut looks. IsShortCut currently skips only lists owned by a hidden control. A module is not a control, so a tab behind would steal the key. TDataModule therefore gets a virtual HostControl, which TObjDM answers with OwnerControl, and IsShortCut checks whether that control is showing. RefreshOwnPanels also needs to stop matching two unassigned AfterScroll handlers as equal. The test should press Alt+Y from the grid and from the tree, then on a second tab, and check that only the front module's ViewClientAction toggles.